The tariff data types use mixed naming styles for their fields. SpecialDay has capitalised Day and Month next to a lowercase type, and Season has EndDay, EndMonth and Zones. A few functions, such as PackTarif and UnPackTarif, are also capitalised and spelled oddly. The goal is for every field and function in the tariff code to follow the project's lowerCamelCase convention. This makes the code consistent, easier to read, and easier to search.

Right now this file reads SpecialDay through its capitalised Day and Month members in three places: specDayListLength, which stops at the first record whose Day is zero; specDayDateText, which formats the day and a zero-padded two-digit month; and packSpecDay, which BCD-encodes the month and masks it with kMonthBits, merges in the shifted type bits, and BCD-encodes the day. Once the struct fields become day and month, these are pure renames and the logic stays the same. The zero-day terminator, the padding, the masking and the byte order all keep their current behaviour.

Renaming the fields touches more than this file. The file loader and saver, the JSON/report code, the comparison code and the zone packing code all use these fields too. In the same sweep I will switch Season to endDay, endMonth and zones, rename PackTarif/UnPackTarif to packZones/unpackZones, and qualify link::kTariffCount. That code also moves from kSlotCount to kZoneSlotCount, so I need to check where that constant is declared. Any remaining callers, probably including tests, need to be found with a full build. The existing tests should still pass as they are: packed calendar bytes, date text and the list length at the terminator.